When I press Ctrl+C while tpp-host is running a plug-in, the process dies on the spot. The plug-in never gets its stream-stop and teardown calls. After the plug-in is initialised, an interrupt should instead make it finish in order before the host exits.

Right now main loads the plug-in and prints the banner with its name, interface version, size and pixel format. It then builds a PluginSession from the plug-in's record and calls Start, warning if StreamStart does not return 1. Nothing handles the console interrupt, so the default action kills the process in the middle of a frame. Any stop or deinit calls the session would make on the way out never run. I want a small interrupt module with a CatchInterrupts call that installs a handler. The handler should only record that an interrupt happened.

I place the call just before the PluginSession is constructed, which is where Init happens. Before that point, default termination is fine, since the plug-in holds no state yet. The frame loop still has to poll the flag and leave normally so the session can unwind through its usual path. I still need to check that loop and the session destructor. A test should send an interrupt during streaming and confirm that stop and teardown both run.